The call that sends the equation when a coefficient is written does not follow the project's usual formatting. It should be reflowed to match the formatter's layout. Behaviour must not change, and keeping one style keeps later diffs limited to real changes.

In RunWriteCoefficient, the SendEquation call lines up its arguments under the opening parenthesis. The multi-line lambda in that call sets box.text, then calls txtOrder_Change and txtOrder_Enter on the order. That lambda ends up pushed far to the right. The line-length limit the formatter probably uses favours breaking right after the opening parenthesis and indenting the arguments one level: c and command on one line, the lambda at normal block indentation, and sent last. I am reflowing the call to that shape and not hand-aligning it some other way, so that running the formatter again leaves it alone.

Nothing about the call changes. It has the same arguments in the same order, the same by-reference capture and the same body, and code is checked and the SCV lookup runs afterwards exactly as before. So no new test is needed for this spot. The existing equation-chain tests should still pass. Those tests are reflowed the same way, with a long string constant and a memory-text call broken across lines.